Today, exporting items from the device to the computer always ends as if it had succeeded. When a copy fails because the destination folder is full or not writable, or because the device was unplugged partway through, the progress dialog just closes and the user gets no word of it. They may later find half the books missing and not know why. After an export, the user should learn how many items were written, which ones were not, and a likely reason for each failure. A fully successful export should still finish silently.

At the moment ExportDeviceFiles returns nothing. ExportFileItem throws away the result of CopyFileToLocal. ExportFolderItem returns quietly if CopyFolderToLocal does not report POD_COPY_OK, and it ignores whatever PackFolder returns. CurrentDevice hands back only the device pointer. A null item and a missing device are both passed over with a plain continue. So every failure disappears, and the worker ends up calling FinishExport with kExportCompleted no matter what happened. The problem is not in the copying. It is that nothing records the outcome of each item.

My plan is for each item helper to return a small result that holds a state (written, stopped, or failed) together with the errno the failing call left behind. The loop folds these results into an ExportTally, and ExportDeviceFiles returns that tally so FinishExport can pass it on. I looked at a simpler option, a count of failures or a bool per item. I'm not taking it, because the message to the user should name the items and give a reason, and any reason needs the errno. I clear errno before each library call and capture it straight after, before anything else can overwrite it. The folder path needs extra care: errno from PackFolder has to be saved before remove_all runs.

The stop case is the delicate one. The library abandons a copy only when our callback asks it to, so if POD_COPY_ABANDONED arrives while exportStopFlag is set, that is the user stopping the export and it should not count as a failure. An abandon with no stop flag set counts as a failure. A folder copy that reports success but leaves no real folder behind also counts as a failure, with errno 0. For a failure I have no errno and a destination that still works, so the reason should fall back to something generic.

To tell a full or unwritable disk apart from an unplugged device, I want the slot's deviceId, so CurrentDevice now fills it in. After a failure I check IsDeviceListed(deviceId) and pass the errno, a probe of the destination folder (ProbeExportFolder), and the listed flag to DiagnoseCopyFailure, which picks the reason. Once the device is no longer listed, I set device to null. Every remaining item is then counted as kDeviceDisconnected and never tried, rather than failing on a dead handle and each getting its own, possibly misleading, diagnosis. A null item counts as kOther with an empty name.

Other places have to change with this. The worker thread and the command-line Export pass the tally to FinishExport. LaunchFileExport builds a tally where every item has failed before it hands the request over, because a thread that never ran takes the request down with it. The HTML export counts its single page the same way. The export command reads the tally from the progress state once the dialog has closed and shows ExportTallyMessage, as an error if nothing was written and as a warning otherwise. The progress-dialog tests switch to passing an empty ExportTally.

Tests should fix several behaviours. A stop requested by the user adds neither a written nor a failed item. A copy that succeeds counts once. A folder item whose packing fails counts as failed and still has its temporary folder removed. Once the device drops out of the list, every remaining item is reported as disconnected without being copied. An empty tally produces no message at all.